The check in the window test that the first start puts the window on top is hard to read. When it fails, it reports only a masked integer compared against 0. It should state plainly that the window is topmost and fail with a clear true/false message.

In ControlsShowTheStateAndReachTheBehaviour, after Start() and the Shown() assertion, the test checks the topmost flag with EXPECT_NE over the bitwise AND of GetWindowLongPtrW(window_.Hwnd(), GWL_EXSTYLE) and WS_EX_TOPMOST, against the literal 0. That compares a LONG_PTR-sized value with an int inside the gtest comparison template. It probably draws a type-mismatch or sign warning on some compilers. It also reads backwards: "not equal to zero" instead of "is on top", and a failure prints only the raw masked numbers.

I'll compute the masked test into a named bool, on_top, comparing with != 0 in ordinary C++ where the integral promotion is plain. Then I'll assert EXPECT_TRUE(on_top). This keeps the same condition, that the WS_EX_TOPMOST bit is set in the extended style, and it stays a non-fatal expectation as before. Wrapping the whole expression straight in EXPECT_TRUE would also work, but a named local documents the intent and shows up in the failure output. The layout checks that follow stay as they are. The assertion still pins down that the first start leaves the window topmost.